The GitHub preferences file beside a store decides where a person's issues get filed. Today it is read and written like any other store file, so a copy owned by some other user can decide where issues go. It should count only when it is the person's own file or root's.

GitHubPreferences::read reaches its file through StoreFiles::reach, and save does the same with createFolders set. Both refuse another user's links, but neither asks who owns the file itself. That matters because defaultRepository chooses where the person's issues are sent. StoreFiles::reach is gaining an owners parameter that is passed on to FolderEntry::resolve, and files::Owners::personOrRoot is the setting that says only the person's or root's file counts. I pass that setting on both paths: the read, and the atomic write in save. The companion outbox and settings stores do the same for the same reason.

A file that is missing still gives default preferences, because readFileIfExists returns nothing and read returns {}. One edge case needs care. If the file exists but belongs to another user, it should be refused, not treated as absent. How FolderEntry::resolve enforces owners still needs a look. A test should probably check that a preferences file chowned to another uid is refused on read.